The core terminator posts WM_CLOSE to the hidden tray window itself, so core code depends on window messages and on a PostMessageW wrapper. The shell should own how a termination request closes its window, and core should keep only the plain window handle. Tests also need to observe the close without a real message queue.

Today terminatorTerminate calls postMessage(td.mainWinHandle, wM_CLOSE, 0, 0) directly. That postMessage and the message constants sit in a core header, together with WindowHandle. The core Windows system-call file implements PostMessageW and static_asserts the constants against the Windows values. The close probe in the tests reads the posted messages back from the POSIX message queue. I want core to know only WindowHandle. The message constants move into a shell header, and terminator gets a replaceable function pointer, MainWindowCloser, set through setMainWindowCloser. It works like the existing MainThreadKiller. I store it atomically because terminatorTerminate can run on any thread. With no closer installed, the request posts nothing.

trayIconInit has to install the closer before it creates the window, so its comment should say that. The shell's closer posts WM_CLOSE through imported::postMessage, and that comment no longer calls it unused. This header switches its include to the shell message header. The close probe installs a recording closer instead of reading the queue. A test should check that one termination request with a window handle records exactly one close for that window. The message-loop test should still end its loop.